The headless console still hands raw bytes straight back as key codes, and that no longer fits now that input goes through the message queue and window procedure. Arrow keys, Home/End, Page Up/Down, Insert/Delete and the function keys typed in a terminal arrive as an Esc followed by loose characters. Modifiers are lost, and Backspace (byte 127) is not recognised as Backspace. Ctrl-C from SIGINT should also arrive as a key. I want terminal input to reach programs as the same key events a windowed platform produces, so key handling behaves the same everywhere.

Today Console::keyin reads from its buffer and returns a key code directly. A pending interrupt gives 3, CR and LF give 13 (a CR LF pair counts once), NUL is skipped, and every other byte comes back unchanged. That worked when the event layer consumed plain codes. Now the event layer has a message queue, a window procedure and a virtual-key table that turns WM_KEYDOWN into codes such as 199 for Home or 113 for F11. A backend that bypasses all that skips the shared dispatch, and it has no means of naming a cursor or function key at all.

So I'm replacing keyin on the console with pump. It posts WM_CHAR or WM_KEYDOWN messages to the focused window via postmsg(winhwnd(curwin), ...) and returns how many it posted: 0 for nothing, -1 at end of input. Other backends still implement keyin. For them I'm adding a default Backend::pump that calls keyin and posts the result as WM_CHAR, marking control codes with MK_CTRL except 8, 9 and 13. That keeps the existing test backends working without touching them. The byte reading moves into a small helper, getb, with distinct results for end of input, nothing available without waiting, and an interrupt that broke the wait. That way pump and the escape parser share one path and both still flush output before blocking.

Escape handling is the real work. After an ESC I only read bytes that are already buffered, never waiting, so a lone Esc press still comes through promptly. If the next byte is neither '[' nor 'O', I put it back and post Esc (27) on its own, so that byte becomes its own key. For CSI I collect up to two numeric parameters, capped at 9999, and skip other parameter bytes. A final '~' maps through a tilde table: 1/7 Home, 2 Insert, 3 Delete, 4/8 End, 5/6 Prior/Next, 11–15 and 17–21 for F1–F10, 23/24 for F11/F12. Final letters A–D, H, F and P–S map to arrows, Home, End and F1–F4 for both CSI and SS3. A second parameter is read as an xterm modifier value: one plus the Shift, Alt and Ctrl bits. An Alt modifier posts WM_SYSKEYDOWN instead of WM_KEYDOWN. A sequence that runs out of bytes, hits a non-final byte, exceeds 16 bytes or names no known key is dropped, and pump goes on reading.

For plain bytes, 127 becomes Backspace (8), NUL and bytes of 128 and above are ignored, and CR/LF keep their old single-Enter rule. Other control bytes below 32, apart from 8 and 9, are posted with MK_CTRL. SIGINT is handled at the start of pump and again whenever the wait is interrupted; it posts Ctrl-C as WM_CHAR 3 with MK_CTRL, so the shared key handler can raise the interrupt bit the way the old dokey did. KEY_PEEK still takes no input.

backend() currently builds a static Console without calling coninit. I'll make it create the console once, on first use, and call coninit right before, so the console's setup, probably including the SIGINT handling, is ready before the first read. The file also now needs ui/events.h, ui/window.h and <algorithm>.

Tests should drive the console through getkey using a pipe. Bytes should become their codes, with CR LF merged into a single Enter. Byte 127 should give Backspace, bytes above 127 and NUL nothing, and control bytes control keys. Escape sequences should produce the virtual-key table's codes, with modifiers applied. A lone Esc followed by a letter should give Esc and then the letter, and incomplete or unknown sequences should produce nothing.